The trust check for configuration files, which decides whether a group-writable file's group is the user's own private group, gives up when the password or group entry does not fit a fixed-size buffer. Large group entries, such as those from a directory service, then make a legitimate private-group file look untrusted. The settings-location code already handles oversized password entries on its own. Both places should resolve accounts and groups the same reliable way.

Today IsOwnGroup calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 if that gives nothing, and getgrgid_r with a fixed 65536-byte buffer. Neither call retries on ERANGE, so an oversized entry just makes IsOwnGroup return false. SettingFileLocation does its own getpwuid_r loop that doubles the buffer on ERANGE up to 1 << 24. That is two hand-written copies of the same buffer handling, and only one of them is correct. Rather than copy the retry loop into IsOwnGroup twice more, I am moving the lookups into a shared UserAccount header. UserAccountOf returns an optional record with name, primary group and home directory. GroupEntryOf returns the group's name and member list as owned strings. Each helper keeps the ERANGE growth in one place and nothing hands out pointers into a temporary buffer.

IsOwnGroup keeps its rule. The effective user's primary group must equal the file's group, the group's name must match the user's name, and every listed member must be that user. An empty member list still passes. SettingFileLocation keeps its rule of rejecting a missing or non-absolute home. The pwd.h and vector includes can go from both files, along with grp.h from the trust check and cerrno from the settings-location code. Tests should pin a private group passing, a name mismatch or foreign member failing, and an oversized group entry now resolving.